The undo dialog lists runs that cannot usefully be taken back. A run that recorded no changes, such as one that converted nothing, still appears as a candidate, and choosing it undoes nothing. The list should offer only runs that actually changed something on disk. There is also a layout problem: a run's state label, especially "cofany w części" for a partly undone run, is too long for its column and gets cut off. The row needs to show that label in full, so the user can see that a run was only partly taken back and should be finished.

Today `FindUndoableRuns` keeps every run whose summary is readable and not already undone. Nothing checks whether the journal recorded any change, so an empty run sits in the list next to real ones. I want the summary to carry a count of the changes the run announced. `SummariseRun` can increment it for each journal entry that stands for an action on disk: a made or removed directory, a created, kept, backed-up, renamed or removed file, a firm being inserted into a list, or a list being created. The filter then also requires that count to be above zero. I could filter on `firms` instead, but a firm can start without touching anything. Counting the journal's change entries answers the question of whether there is anything to undo. A partly undone run keeps those entries, so it stays on offer, which is what the "cofany w części" state is for.

On layout, the row is `kRowWidth` 58 wide. With columns of 21, 16 and 10, only 11 characters remain for the state, which is too short for "cofany w części". I'll trim the time column to 20 and the firm-count column to 9, and widen the row to 60. That leaves 15 characters, exactly the length of that label. The header label has to be respaced to match the new column starts. The `UndoPage` frame gains two columns to its left: x moves from 8 to 6 and the width from 66 to 68, so the right edge stays at 74.

Tests should check that after a run that changes nothing, `--undo` still reports "Brak przebiegów do cofnięcia". After an undo stopped with Esc partway, the next undo should list the run with "cofany w części" in full and then restore the original tree. The run-time column still has to fit a stamp with a "_2" suffix, so I need to check that `RunTime` renders it within 20 characters.